The large-file delta decoding memory test reports itself as skipped on platforms with no heap statistics. Across the suite, a skip should mean a missing precondition, not a test that can never apply. Where the heap cannot be measured, the test should simply not exist.

Today, on builds that are neither Windows nor glibc, DeltaMemory.DecodingALargeFileStaysBounded is still registered. It calls GTEST_SKIP with "no heap statistics on this platform", and its whole body sits inside an #else branch. So every run on such a platform lists a skipped test that could never pass there. That noise hides real skips. The related tests that get touched at the same time turn their conditional skips into assertions with explanations, so that a skip no longer hides a broken setup. This test is different: the platform is known at compile time, and on the wrong platform the test has nothing to check.

I'll wrap the whole TEST in #if defined(_WIN32) || defined(__GLIBC__) and drop the GTEST_SKIP branch. A short comment will say the test exists only where the heap can be measured. The body stays unchanged, including the 80 MiB script, the peak limit below 64 MiB, and the largestRead limit of 64 KiB. The closing #endif moves outside the test's braces and must stay before the namespace closers. The helpers the test uses are probably referenced elsewhere, but I should check that none become unused and trigger warnings on the excluded platforms.